With a short clock the engine always finishes its first search iteration before answering, however long that takes. In quiet positions this is fine. But where the first iteration is expensive, such as a position full of pending promotions on both sides, it can run for seconds. The engine then overshoots a small movetime or a few hundred milliseconds on its own clock and loses on time. The engine should answer within the movetime, or within its own clock less a safety margin, even if the first iteration is unfinished. The reply must still be a legal move, and a searched move whenever one exists.

Right now the UCI clock test pins down the old rule. With almost nothing on the engine's own clock, it expects exactly the given number of "info depth" lines, which is 1 for the short-clock cases. It also requires an "info depth  1 " line to appear and the bestmove to equal the last PV move. Every case starts from the start position. The test never measures how long the answer took, so an engine that spent seconds finishing depth 1 would pass. That is the bug I want to close.

The cause is in time control. When time runs out during the first iteration, the search does not abort. It only declines to go deeper afterwards, so the first iteration's cost is unbounded. In the promotion position the quiescence search at depth 1 alone runs for seconds. I want a second, hard deadline next to the soft stopMs. It is the own clock minus CLOCK_SAFETY_MS, but never less than half of what is left, then capped by the movetime as (maxTime+1)*10 and floored at 0. Reaching it sets abortIteration and stops the search even mid-iteration. I keep the soft rule, which finishes the first iteration once the allotment is gone, because on tiny clocks it usually still yields a searched move cheaply. Aborting at stopMs instead would often leave nothing searched at all.

The edges matter. With 0 ms left the hard stop is 0, and with 5 ms it is 2, because the half-clock floor wins over the margin. With movetime 100 on a large clock it is 110. With a few milliseconds left, the answer can come before any iteration prints, so the engine has to produce a legal move without one. I still need to check how the search picks a move when it is aborted before depth 1 completes.

The UCI test therefore becomes "short clocks answer within the clock". Each case carries a FEN, a minimum and maximum iteration count, and a time bound in milliseconds. The bound is generous because a crowded machine stalls a process: 1000 ms for the short-clock start-position cases, 2000 for the promotion cases, and 20000 for the depth-3 cases. The short-clock cases now allow 0 or 1 iterations. The depth-3 cases, where only the other side's clock is empty, still require exactly 3. I compare the bestmove with the last PV move only when an iteration was printed. The legality check uses the case's FEN instead of START_FEN.

A few mechanics change to make the timing honest. I send the position and sync before taking the mark and starting the stopwatch, so position setup is not timed. I wait up to 30000 ms for bestmove, so an overshoot fails on the bound rather than on the wait. SCOPED_TRACE replaces the repeated per-assertion messages. The two promotion cases, "go movetime 100" and "go wtime 300 btime 300 winc 10 binc 10", are the ones that only the deadline can end.

The timer-thread unit test has to follow as well. For each clock it should check the computed hardStopMs and that stopMs never exceeds it. If the first iteration completes before the hard deadline, nothing stops and the search does not deepen. If the iteration is still running at hardStopMs, the stop fires, abortIteration becomes 1, and the search reports hitting the hard deadline. That report must reset when the session closes.